The edge finder tests build their Code 39 scan lines from a private table of module widths. Other tests already build symbols through the shared Code 39 model, so this test keeps a second copy of the same pattern that can drift from the real one without anyone noticing. The test should draw its lines from the shared model. Its helper scaffolding should also be trimmed. When an accuracy check fails, the report should name the edge that is off rather than only the largest error on the line. The cases tested and their tolerances stay as they are.

Right now `pattern_edges` walks a hard-coded `character_modules` list: bar, space, bar and so on for one start character, with a one-module character gap at the end. It repeats that list `characters` times from `start`, scaled by `module`, and then pops the last edge so the line ends on a bar. That amounts to a private copy of the `*` pattern at a 2:1 ratio with a narrow gap. The shared `code39::symbol_edges` already knows how to lay out a symbol from a `code39::print`, and the symbol cutter tests build their lines through it. So this file is the odd one out, and it is the place where a change to the model would go unnoticed.

I want `pattern_edges` to produce a symbol through the model. I set `narrow` and `gap` to `module`, set `origin` to `start`, and pass a string of `characters - 2` stars. The model probably supplies the start and stop characters itself, so the total still comes to `characters` stars. I do not set `ratio`, so I am relying on the model's default being 2. I need to check that, because the old table used 2:1 wide elements. I also need to confirm that the model emits one edge per element boundary with no trailing gap edge. If it does, the edge count matches the old 10 per character, and the tolerances in the accuracy table keep their meaning. Callers pass 4 and 2, so the string length is never negative. With 2 it is empty, which should still yield a start and stop pair. The file likely needs `<string>` and `<tuple>` includes alongside the new model header.

The other option the code suggests is to keep the table and just check it against the model. That keeps the duplicate and gains nothing. Building on the model is shorter and follows the same path the cutter tests use.

While I am in the file, I want to trim the scaffolding. The `accuracy_case` struct exists only to name three doubles, so I replace it with a tuple that has a comment naming its fields, and I unpack it with structured bindings. `largest_error` reduces the whole line to a single number. I replace it with an `EXPECT_NEAR` per edge, so a failure reports the failing position and both values, still tagged with module and offset. The `ASSERT_EQ` on size stays first so the indexing is safe. The no-contrast test can iterate over a braced list of profiles directly instead of a named array.

The test should still pin down the same things. With noise shares 0.25 and 0.04, edges must be exact on the pixel grid for modules 1, 2 and 3. They must be within a hundredth at a half-pixel offset, and within a tenth while every element spans two pixels. Looser bounds apply for the 1.3 and 1.0 module cases. Flat, empty and low-contrast lines must yield no edges at all. If the switch to the model shifts any edge, these cases will surface it by index.